When a clinic tablet cannot reach the shared PostgreSQL store, the app does not start. Once running, any write made while the store is unreachable simply fails and is lost. Tablets are expected to keep working when the network drops. A doctor's changes should be held on the tablet and survive an app restart. They should appear at once in the tablet's own screens, marked as pending, and reach the store exactly once when it comes back. The app should also be able to show whether the store is reachable and how many changes are waiting. The admin tool keeps failing fast as it does today.

Today `open` refuses the URL when `checkUrl` rejects it. Otherwise it connects once and returns nullptr with "cannot connect to the PostgreSQL store: …" if that fails, and then prepares the schema. Writes arrive through four virtuals, `doUpdate`, `doSet`, `doUpdateIf` and `doRemove`. Each one is posted straight to the writer thread and finished with `finishWrite`. Nothing is held anywhere, so an unreachable store means a failed start or a dropped write. The base class now funnels every single write through `commit(WriteBatch)`, so this store only needs to override `doCommit`. That one entry point is where a write can be held back.

I want an optional outbox path on `open`. With a path, I open the outbox file first, and failing to open it is a real error. A failed connection then stops being fatal: I log to the console that changes wait on the tablet and skip `PostgresSchema::prepare`. The schema is then checked only when the store is back, which I am accepting here, not solving. Without a path, behaviour stays exactly as it is, so the admin tool still fails fast. The constructor takes the outbox and a `reachable` flag. If there is an outbox, it builds an `OutboxReplayer` that owns the file and sends entries through a callback.

`doCommit` first tries `keep`. With no replayer, `keep` returns false and the old direct write runs, now `writer.commit(batch, actor)`. With a replayer, the batch is enqueued. If enqueuing fails, I log "Error : " and complete with that error on the main queue. `send` runs on the writer thread and commits the entry with its own key, so a replay after a restart is applied once. Ordering across a round is the subtle part. Once one entry in a round gets `Unavailable`, later entries in that same round must not land ahead of it. So the writer records `m_writerDownRound` and answers every following entry of that round as unavailable without touching the database. The answer goes back to the replayer on the main thread.

Pending changes show through an overlay. Listeners are registered with `m_overlay` when there is a replayer. Store snapshots are routed through `storeSnapshot`, which merges them with `pendingBatches()`, and `pendingChanged` re-delivers affected listeners. Once the replayer reports a batch applied, it stays shown as pending until the reader has caught up. To get there I ask the reader to `sync` the batch's refs under a token equal to the entry's sequence. The reader's `synced` sink hands the token back to `replayer->synced`, and only then does the overlay drop the pending flag. Otherwise a listener would flicker between the new value and stale data.

Reachability combines two views: the reader's connection sink and the replayer's own sense of the store. `updateStatus` publishes `SyncStatus{readerOnline && replayer->reachable(), waiting()}` through the new `setSyncStatus`, which emits only on change. When the reader comes back online it also nudges `storeReachable()`. Offline, `doGet` for a single document answers from the overlay when a listener already holds that document. It marks `hasPendingWrites` and returns an empty snapshot for a removed document, so screens can still read what the tablet sees. Refusals the replayer gets from the store surface as `writeRefused`. The reader will need the new `snapshot`, `connection` and `synced` sinks, and the header loses the four old overrides.

Tests should pin down several behaviours. Opening with an outbox against a dead URL succeeds, and without one it fails with the old message. A write made offline is delivered at once with pending flagged, persists across reopening the store, and is committed once on reconnect. After reconnect, the pending flag clears only after the sync token returns. When the store drops mid-round, no later entry of that round lands. The sync status reports reachable and the waiting count correctly through each transition.